When the data file itself is damaged, the program cannot say so. If the engine refuses to open the file, the clerk only sees "无法打开此文件！". If the file opens but has a damaged page, nothing is checked up front, and the first statement that hits the page reports only the engine's own words. What I want is that a damaged data file is named as damaged when it is opened, with its path, and with advice to create a new set of books and restore from a backup. The clerk then knows the way forward, and nothing is read from or written to a broken file.

Today `OpenWith` handles a failed `m_db->Open` on a data file (`m_dbKind == 0`) by reporting `SM_FILE_CANNOT_OPEN` with no extra text, because that entry in `kFileOpenMessages` takes none. A successful open goes straight on to the folder and file checks, and nothing looks at the pages. `SmClassifyDbError` is gaining a `Damaged` class for "database disk image is malformed", and `CSmDatabase` is gaining `PagesAreWhole`, which is true on a server. So the open path can tell damage apart from other failures at both points.

I want the message to carry the file's path in the middle of the sentence, and the `ExtraText` modes only drop the extra text, put it on its own line, or append it. I add an `Inside` mode that runs `FormatStr` with the extra text as the argument. The path goes in as an argument, not as the format, so a `%` in a path does no harm. The new entry is looked up by `table[-code - 1]`, so `SM_FILE_DAMAGED` must be defined as the code right after `SM_FILE_CANNOT_OPEN`. That still needs a check where the codes are declared. The open-failure branch now passes `target` for both codes, which is harmless for `SM_FILE_CANNOT_OPEN` because its mode ignores the extra text. After a successful open, if `PagesAreWhole` is false, I close `m_db` before reporting. That way a damaged file is never left open as if it were the open data file. The server branch stays as it is.

Tests should cover several cases. An open that fails with the malformed error should show the damaged message with the path filled in, and any other failure should still show "无法打开此文件！". A file that opens but fails the page check should get the damaged message and leave the database closed. The server open failure should keep its report, and the other message modes should format as before.